The shared sound test fixtures header has grown untidy. It declares helpers the slimmed-down tests no longer need: chaining two Ogg streams, and choosing the tone frequency of an encoded Ogg. It also splits the `fixture` namespace into two blocks, with the granule-rewriting helper stuck on at the end. The header should declare only what the tests still use, in one compact namespace block, so it reads as a short list of fixtures. The remaining fixtures must keep working unchanged for the WaveFile, SoundMgr and MusicRing tests.

Today the header opens the `fixture` namespace, declares `EncodeOgg` with a `toneHz` parameter defaulting to 440.0, then `ChainOgg`, `WrapPsn`, `WaveSpec`, `MakeWave`, `Ramp`, `WriteFile` and `TempFolder`. It closes the namespace and reopens it only to declare `SetLastGranule`. The tests are being folded into fewer, denser cases. The MusicRing test that covered broken or chained streams is going, and the SoundMgr and WaveFile tests call `EncodeOgg` only with channels, rate and frames. So `ChainOgg` and the tone argument probably have no callers left, though I still need to search the other test files to be sure.

I will drop the `toneHz` parameter rather than keep it defaulted. A default nobody overrides only hints at a knob that isn't used. Every remaining call passes three arguments, so those calls compile as before. I will remove `ChainOgg` entirely and move `SetLastGranule` up next to `WrapPsn`, since both rewrite an existing stream, and then delete the second namespace block. `WaveSpec` keeps the same fields with the same defaults. `tag` and `channels` share a line, the comments are realigned, and the extra blank lines go. The struct's layout and meaning stay the same, so designated or field-by-field setup in the SoundMgr fixture still works, including `MakeWave({})`.

The definitions in the fixtures source file have to follow. `EncodeOgg` loses its frequency argument and probably hard-codes the tone it used by default, and the `ChainOgg` body goes away. Nothing new needs a test of its own. The check is that the whole test suite builds against the slimmer header and that the WaveFile, SoundMgr and MusicRing tests still pass with the fixtures they use.